How many files a batch converts at the same time can only be chosen on the command line with --jobs. Otherwise it is always one file per processor. The desktop options sheet has no way to set it, and nothing saves it between runs. Users who want fewer parallel conversions, for example to keep the machine responsive, or more of them, need a setting on the General page. It should be stored as ConvertJobs, be honoured by both the GUI and the CLI unless --jobs overrides it, and keep following the machine's processor count when left at the default.

Today the CLI falls back to one job per core, taken from std::thread::hardware_concurrency in DefaultJobs. No stored setting exists. I'm adding a ConvertJobs number to ConvertSettings, with 0 meaning one per processor and an upper limit of MAX_CONVERT_JOBS. Loading clamps values that are too large, so a stored 500 loads as 64. The CLI's request.jobs now starts at 0. Without --jobs it is filled from ConvertJobsOf(settings), so a --set ConvertJobs=3 also takes effect. On the General page, a spin box ranging from 1 to MAX_CONVERT_JOBS sits in its own row under "Browse output folder". Its tooltip gives the processor count.

The tricky part is keeping 0 stored as 0. The spin box can't show 0, so Initialise shows ConvertJobsOf(values_), which is the resolved count. If CopyOut wrote that number back every time, a settings file would get pinned to this machine's core count the first time the options were saved. So CopyOut writes 0 when the stored value was 0 and the spin box still shows ProcessorCount(). Any other value is written as a literal. I chose this over a separate "automatic" checkbox because it keeps the page small. The cost is that someone who explicitly picks the current core count, starting from 0, stays on automatic, which is arguably what they want.

This test file must cover the round trip. Storing ConvertJobs=3 should show 3 in the spin box, which needs the QSpinBox include. In the row that clicks every control, setting the spin box to 5 should store ConvertJobs=5. The settings-store tests also need the out-of-range correction case and the named-value case "3" → ConvertJobs=3.